The RTF reader accepts a negative \deff value as-is, so text in a document with a negative default font ends up in runs with a negative font number. A fuzzer found this. Such runs should fall back to font 0, and a regression test should keep it that way.

When the reader sees the control word "deff", it stores the parameter directly in doc_.defaultFont. Runs that never select a font inherit that default, so a document beginning with \deff-10179 produces runs with a negative font. Code downstream probably uses the font number as an index or lookup key, so a negative value is nonsense even if nothing breaks right away. The simplest fix is to clamp the parameter with std::max(parameter, 0) where \deff is handled. Rejecting the document would be too harsh for input that otherwise reads fine.

I'll add the fuzzer's input as a regression test next to the existing RtfReader tests. It has a negative \deff, a negative \u, nested groups, an unknown \rc followed by raw 0xFF bytes, then f1, \ansi and some text. The test asserts that runs is non-empty and that every run's font is 0. I'm not asserting run counts or text, because the malformed parts could reasonably be read more than one way.